When a dialog is centred over its parent, it can end up partly off the screen. This happens when the dialog is taller than the room above the parent, or when the parent sits near a screen edge, and then part of the dialog cannot be seen or reached. Dialogs should still be centred over their parent, but moved only as far as needed to lie fully on the screen.

CentreOverParent computes x and y with CentredPosition and sets them straight on the shell. Nothing compares that position with the screen. CentredPosition can already return negative coordinates on purpose, and its tests say so. The clamping belongs in a separate pure helper that takes the width and height, the screen size, and x and y. That keeps CentredPosition's meaning intact and lets me test the clamping without a display. The helper moves the shell left or up when it passes the right or bottom edge, and then right or down when it starts before zero. Because zero is applied last, a shell larger than the screen keeps its top left corner showing, not its bottom right.

The size I pass to the helper includes the border twice, since the outer extent is what has to fit. The screen size comes from WidthOfScreen and HeightOfScreen of the shell's screen. The header comment needs to describe the new behaviour. Pure tests should pin down: a shell already on screen stays put, each edge moves it by the least amount, a shell exactly touching the bottom edge is unmoved, and an oversized shell ends at 0,0. A GUI test should check that a tall dialog over a parent at the top, and a dialog over a parent at the right edge, are moved only on the axis that needs it and stay centred on the other.